The wave sink tests have grown repetitive. Several cases check the same header fields one offset at a time, and one case only checks the empty-file state that another case could check in its first line. Reading a format back and reading a stream to its end are each written out by hand in more than one test file. The suite should say the same things in fewer, clearer cases. Where a whole file can be compared against a known-good wave, it should be. Coverage must not shrink: empty, partial, closed and stereo 8-bit output all stay pinned.

Right now the WaveFileSink suite has three cases about sizes. One writes a second of narration in 4410-byte pieces, closes the sink, then checks the RIFF size, average bytes per second, block align, data size and sample order by their offsets. One only checks that a freshly opened sink leaves a 44-byte file with a RIFF size of 36 and a data size of 0. The third, the under-way case, writes 44100 * 2 + 22050 bytes in pieces and follows the sizes on disk second by second. The first two say little the third cannot. The stereo 8-bit case also reads the format through three out-parameters and then checks two header fields by hand.

pcmWave already takes rate, bits and channels, as the memory-source tests show with pcmWave(samples, 11025, 8, 2). So an exact expected file can be built for any format. I want to fold the empty-file check into the start of the under-way case: before any sample, the disk should equal pcmWave({}). I then rename that case to say it covers both the valid empty wave and the per-second sizes. I drop the one-second case, but first I need to confirm that the under-way case still checks, after close, the final sizes and that the samples follow in order. If it does not, that check has to move into it.

For format checks I would rather use one small helper, formatOf, that returns rate, bits and channels as a tuple. Repeating the getFormat boilerplate is what I want to avoid. The same goes for a readRest helper in place of the local readAll in the memory-source tests. Both probably belong in the shared test utilities, next to pcmWave, ramp and field32, so that sink, source and clip tests can all use them. The stereo case then becomes one tuple comparison plus one whole-file comparison against pcmWave({}, 44100, 8, 2). The message on that comparison keeps the intent readable: average rate 88200, block align 2. The destroyed-without-close case loses only a needless local variable.

I considered keeping the per-field checks and just removing duplicates. A whole-file comparison pins more, though: the fmt chunk length, the absence of extra bytes, and the exact order of chunks. A field check at offsets 28 and 32 misses all of that. The trade-off is that pcmWave becomes the oracle. If it computed block align or byte rate wrongly in the same way as the sink, both would agree. So I keep the 88200 and 2 in the failure message, and pcmWave's own correctness needs a look in its tests rather than here.

Edge cases to keep covered: the empty wave before any write, partial seconds not yet reflected on disk, a sink destroyed without close still being consistent, a closed sink ignoring further writes and closes, reads from a sink delivering zero bytes, and non-ASCII paths. None of those cases change in substance. Only the stereo case's final assertion and the empty-wave check become stricter.

The same tidy-up runs through the related suites. The memory-source test switches to readRest and formatOf. The playtest sample check compares its header against pcmWave. The MP3 progress test folds the shorter-file progress check into the two-encodes case. The clip save tests loop over cases written over a longer target file. What the tests should pin down after this is exact bytes wherever a known wave exists, and the per-second size behaviour mid-recording.